Two DxTrade client calls, requesting order history and subscribing to quotes, report success even when the server is unreachable or never answers. A caller therefore cannot tell that no history or quotes will arrive. Both should return an HTTP error, and a subscription to a silent server should still return within a few seconds. Separately, when the order pre-check answers with a redirect, the order itself should not be posted and the result should say "not sent". Without this, orders can go out unchecked, and a missing quote feed goes unnoticed until limit hotkeys quietly fail.

Today the DxTrade tests pin a lenient contract. In `OperationsAgainstAGoneServer`, a client pointed at a dead port expects `request_order_history(0, 1)` and `subscribe_quotes({"AAPL"})` to come back truthy. The comment even states that "the history request still succeeds". The silent-server test, `AQuoteSubscriptionToASilentServerReturnsWithinAFewSeconds`, does the same. It only checks that the call returns in under six seconds and that it reports success. So both calls swallow transport failures. History gets fired off and forgotten, and the quote subscription pretends to be live. That is the part I want to fix: the caller, and in the end the screen, needs to know that no quotes are coming.

The client side has to change so that these two calls carry the failure as a `BrokerError` of kind `HttpError`, the same way `short_locate_issue` already returns its failure as a value. In the tests I will assert `ASSERT_FALSE` on the result and then check `error().kind`. I check the kind rather than exact text because the wording of a connection-refused or timeout message depends on the HTTP agent. For the silent server, the timing check stays where it is. The point is that reporting the failure must not cost the time bound, so the assertion about the error comes after the time is measured. Whatever consumes `subscribe_quotes` will probably need a look too, since it now has an error to show rather than a silent success.

The second issue is the prospective-metrics pre-check. In `CommandsRedirectedElsewhereReachNoOtherHostAndFail` the redirect map also sends `/api/prospectiveMetrics/orders/single` elsewhere. Yet the "order" command still expects an error naming `/api/orders/single` on the other host. That means the order went past a redirected pre-check and was posted anyway, probably because the pre-check answer is treated as advisory. I want a pre-check answered with a redirect to stop the order before it is sent. The alternative, keeping the order going and letting the order endpoint fail on its own, only works when that endpoint happens to be redirected as well. A real session expiry seen at the pre-check should not be a gamble on the next request.

To test that cleanly, I take the pre-check path out of the shared redirect map. The loop over commands then exercises each command's own path, and the order passes its pre-check and fails at the order path as before. After that loop, for each redirect status and each "elsewhere" host, I redirect only the pre-check. I record how many `/api/orders/single` requests the server has logged, place the order, and expect `SendOutcome::NotSent` with an unchanged count. `NotSent` is correct here, not `Unknown`, because nothing that could change state has left the client. The existing check that the other host saw no records still covers the pre-check too, so the redirect is never followed.

The limit order literal now appears twice in this file, so I lift it into a `kLimitOrder` constant in the anonymous namespace. The `commands` lambda and the new pre-check block both use it. This keeps the two order requests identical, so the pre-check test and the command test send the same order.

Edge cases to keep in mind: every redirect status the test iterates must stop the order, not just 302. The "elsewhere" host must stay untouched in all combinations. The gone-server case covers connection refusal, while the silent-server case covers a timeout. Both must come back as `HttpError` rather than as success or a hang.